The registry tests run against the real HKEY_CURRENT_USER. The cRegistry tests create and delete a scratch key there, and the settings tests save and restore whatever the user has under Software\Kvel. If a run is cut short, leftovers stay in the real user hive. The root-enumeration test can only check loosely because the real hive holds anything. The typed-value tests also cover the accessors unevenly from kind to kind. The goal is for each test to see its own empty HKEY_CURRENT_USER, for root checks to be exact, and for every value kind to get the same coverage, including how writes fail.

Today the RegistryTest fixture deletes and recreates kScratch in SetUp, then deletes it in TearDown and checks that it is gone. SettingsTest snapshots Software\Kvel, wipes it, and restores the snapshot afterwards. Both work on the live user hive. A crash between SetUp and TearDown leaves debris behind, or loses the user's real Kvel settings. Because of that, AnEmptyPathEnumeratesTheRootItself can only assert a count of at least one and that "Software" appears somewhere after the leading empty entry.

I want HKEY_CURRENT_USER pointed at a throwaway key for the length of each test, so both fixtures hold one shared RAII member from the raw_registry helpers. With that member in place, the delete-before and delete-after dance and the snapshot/restore become unnecessary. In the settings test, the Describe helper only existed to render the snapshot. I can replace it by comparing against cRegistry().ExportKey(kCurrentUser, kKvel, true), which also checks the chain in the exporter's own format. The root test can then be exact: one section, with names equal to "" followed by "Software". That is probably right because the only thing the fixture has created in a fresh hive lives under Software, but I should confirm kScratch's path before relying on it.

The typed-value tests are written out kind by kind. One test round-trips through Write/Value-style getters. Another uses the Set* setters with Read*. A third checks the stored type and bytes. A fourth checks missing values. Each one picks different samples and skips different accessors, and nothing checks what a write does when the key has vanished. I'd rather describe each kind once: its label, the get, set, read and write accessors, sample values, the registry type, the expected bytes of the first sample, and its zero. Then a small ForEachKind can run every property over every kind.

The kinds differ in type, so I keep them in a std::tuple of Kind<T> and walk it with std::apply. A macro builds the four lambdas from the getter name and the method stem. I could give the table a common base class instead, but the per-type values (samples, zero) would need erasing, which costs more than a tuple does.

There are a few edge cases. Binary has no read with a default, so the read lambda uses if constexpr to call ReadBinary, and the missing-value check expects a binary variable to stay unchanged instead of taking the default. The missing-value test relies on samples[0] differing from samples[1], which holds for every kind, including bool with true then false. The first sample of each kind must be the one whose stored form is listed: 1.0f gives 0x3f800000, 1.0 for double, 0x0102030405060708 for currency. The binary zero is Bytes{0}, matching what BinaryValue returns for a missing value. The string rule that an empty default leaves the variable untouched does not fit the table, so I keep it as a separate check after the loop.

The tests should pin down the following. Every write succeeds with LastErrorCode 0. Both the getter and the read-with-default give back each sample. The stored type and bytes match for the first sample. A missing name gives the kind's zero or default, with kFileNotFound. For the new failure test, after SetSectionKey(Sub("gone")) and deleting that key, every Write* must return false with kFileNotFound, and every Set* must leave kFileNotFound in LastErrorCode. Separately, a few long string literals and the FormatMessageA call get reflowed to the formatter's layout; that changes no behaviour.